The guest check-out window pulls in the reports module directly so it can preview the check-out receipt, and it includes form helpers from the shell. That ties the cards UI to both reports and shell, which is the wrong direction for our module layering. The check-out form should stay usable without reports linked in. The receipt preview should still appear when checking out from the main window.

Right now TGuestLeave_Form includes reports/ui/CheckOutReceipt.h. In its constructor it sets m_printer to a lambda that calls PreviewCheckOutReceipt with LockSystemInfo.HotelName. It also includes Info_Unit, xLanguage and the form helper headers from the shell tree. Those headers are moving to core/ and gui/, so I update the include paths to match, and the same goes for the sibling forms. The real fix is to stop this form from choosing the receipt previewer. I considered leaving m_printer unset by default and letting callers install one through setReceiptPrinter. The code already has that setter. But Execute is the path every caller uses, so it is cleaner for Execute to accept an optional preview callable. When a preview is given, Execute wraps it so it receives the form itself as the owner widget.

The lambda captures form by reference. That is fine because the form lives on the stack for the whole exec(). When preview is empty, no printer is installed. The main window's AQ_GuestLeave handler then has to supply a lambda that calls PreviewCheckOutReceipt, and it needs that include. Any other callers of Execute probably still need checking. A test should show two things: a supplied preview is invoked with the form and the receipt on check-out, and a default Execute call tries no preview at all.